When the database's lock file was left by another computer, because the folder is shared or was copied over after a power cut, Tessivo only says it is "already running with this database". The clerk has no way out, since the lock is never taken over. A stale lock from an ended run that cannot be replaced, for example because the disk is full or permission is denied, is also reported as "already running". A lock that cannot be created gives no reason at all. The messages should say which computer holds the database, since when, and which file to remove. They should also separate a real second copy from a lock that cannot be made and give the system's reason. Finally, a second copy that reaches the same database file under another name should be refused too.

Today `openDatabase` creates a QLockFile with stale time 0 and calls `tryLock(0)`. On `LockFailedError` it returns `InUse`. On any other error it returns `Failed` with "unable to create the lock file" and the path, but no cause. QLockFile never takes over a lock written by another host, so a lock file from another computer leaves the clerk stuck with the generic "already running" message. There is a second problem: when the holder is a dead local process, QLockFile tries to replace the stale file. If that fails, for example on a full disk or an unwritable folder, it still reports `LockFailedError`, which we turn into a false `InUse`.

So on `LockFailedError` I first call `getLockInfo`. If the host is non-empty and differs from `QSysInfo::machineHostName()`, I return `InUse` and fill the out-parameter with the host, the lock file's modification time and the lock path. I rename that parameter from `error` to `reason`, because it now carries text for `InUse` as well. Otherwise I ask the new `database_lock::isHeldHere`, which probes the lock file's flock that a running copy keeps. If the lock is held, this is a genuine `InUse` with an empty reason. If it is not held, `whyLockCannotBeMade` tries to open the old file for writing and to write a probe file beside it. That yields the system's reason, which becomes a `Failed` message about a lock left by an ended run. If the probe finds nothing in the way, I fall back to `InUse`, since probably another copy won a race. The non-`LockFailedError` branch gets the same reason appended when one is found. I keep these tests behind QLockFile rather than replacing it, because it already handles the normal stale-pid takeover.

Separately, the lock file sits beside the database's real path, but other names of the same file could still dodge it. After the lock file is taken, I also take a `DatabaseFileLock` on the file itself, held in a new `m_fileLock` member. If that reports `InUse`, I return early; the local `lock` is then destroyed, so the lock file is released again. The header comment and `startProgram` must follow: for `InUse`, startProgram appends a non-empty reason to "Tessivo is already running with this database.", and it passes `reason` to `databaseOpenFailureText` on failure.

Tests should pin down several cases. A lock file naming a foreign host gives `InUse` with the host, the date and the path in the reason. A lock held by a live local process gives `InUse` with an empty reason. A stale lock in a folder where a new one cannot be written gives `Failed` with the system's text. The database file locked under another name gives `InUse` and leaves no lock file behind.